Executing a call whose first statement changes nothing cuts the result walk short. The driver reports no data, the executor returns "no rows" at once, and any later results are never read. That includes a row the procedure sends to say it applied, further counts, and errors that arrive with later results. Separately, when preparing a statement fails because the connection is lost, the unsaved statement handle is freed only after the connection has been torn down. A first statement that changes nothing should be treated as one result among several. A statement that fails to prepare should be released before the connection is closed.

Today `Collect` checks `rc == SQL_NO_DATA` before anything else and returns `NoRows` straight away. It never asks whether more results follow. For a batch or procedure, that no-data answer only describes the first statement, so a later applied-flag row, later counts, or a later error is dropped. In the prepare path, `Failed` runs first and may call `Close()` when the diagnostics say the connection is lost. Only after that does the caller free `stmt`, which was never put in `m_statements`. By then the handle belongs to a connection that has already been closed, so freeing it comes too late.

For the prepare path I am giving `Failed` an optional `owned` statement. It frees that statement after reading the diagnostics and before `Close()`. The call site then becomes `Failed(SQL_HANDLE_STMT, stmt, stmt)`. I considered freeing the handle in the caller before calling `Failed`, but that does not work: the diagnostics have to be read from the handle while it is still alive. The default of `SQL_NULL_HSTMT` means every other caller behaves as before. Their statements are kept in `m_statements`, and `Close()` handles those.

For `Collect`, I am making the early guard reject only real failures, so `SQL_NO_DATA` can enter the loop. `countKnown` starts true in that case, because a first statement that changed nothing is a known count of zero, and `counted` stays 0. On the first pass through the loop, a no-data `rc` skips `SQLNumResultCols` entirely, since there is no result to inspect. I reset `rc` to `SQL_SUCCESS` so the rest of the loop does not treat it as an error or as the end. I still need to check how the remainder of the loop handles `rc` and `SQLMoreResults`, to confirm that the walk moves on to the next result and stops cleanly when there is none.

Tests should cover two cases. First, a bare no-data execution with nothing after it must still produce `NoRows`. Second, a no-data first result followed by an applied row, or by a nonzero count, should produce `Applied`. Ideally there is also a case where a lost connection during prepare gives `ConnectionLost` without touching a freed handle.